Phones save photos as WebP and AVIF as well as HEIC and JPEG, but our Qt build cannot read WebP or AVIF. Those photos therefore get no thumbnail. A photo should fit the asked thumbnail box whatever its kind, and it should be turned the way the phone shows it. A HEIC that carries a stored thumbnail and a JPEG rotated by its EXIF orientation should also come out at the right size and the right way up. Without this, exports show blank or sideways previews for ordinary camera pictures.

The bounded reader's tests cover three things today: pictures fitted to an asked size, hostile files stopped by the picture limits, and SVGs that reach nothing outside themselves. None of them starts from a real phone photo in WebP or AVIF, and none checks which way a fitted picture ends up. The reading side now sends WebP and AVIF through the media worker's decoders, the same path HEIC takes. The export copier also falls back to devcodec_image_photo_kind when QImageReader::imageFormat cannot name a file. QBoundedImageReader::readOnce should therefore return a proper thumbnail for these kinds, and I want a test that pins that down end to end.

I could check small binary fixtures into the tree, but I would rather encode the photos at test time. The test draws one 800 x 600 picture, saves it as photo.png in a temporary folder, and runs ffmpeg with libwebp or heif-enc to write the file under test. This keeps the source picture known exactly and makes the colour checks meaningful. The cost is that the test needs those encoders installed. I wait up to 120000 ms for each encoder and fail with the tool's name, so a missing or broken encoder is obvious. The export manager test uses the same encoder invocations, so both tests ask the same of the machine.

The picture is red on its left half and blue on its right. Fitted into a 200 x 200 box, an unturned photo must come back at 200 x 150, with red at a quarter of the width and blue at three quarters. For the JPEG I write EXIF orientation 6 onto an encoded copy. That orientation shows the stored left side on top, so I expect 150 x 200 with red a quarter of the way down and blue three quarters down. WebP, AVIF and JPEG are lossy, so exact pixel comparison is wrong. A small nearly helper accepts each channel within 48 of the target.

The HEIC row is written with heif-enc's -t 320, so the file carries a stored 320-wide thumbnail. That is larger than the 200 box, so the reader may answer from it rather than decoding the full image. The test still has to see 200 x 150 with the halves in place, whichever path the reader takes. Stickers are a separate concern. Transparent, animated and lossless WebP are not told as photos, and that belongs in the codec-bounds and export tests, not here.

The JPEG row needs withExifOrientation6 and encoded. Those live with the shared hostile-picture and EXIF helpers, so this test includes ExifTurn.h and HostilePictures.h rather than growing its own copies. The local tinyWideGif helper is probably wanted by other tests as well. It should move into the shared header rather than stay here, and I need to check that each of its callers still compiles against the shared copy. The test also needs QProcess included.

In the same spirit, the process tests' childrenOf helper moves out to ChildProcesses.h. That is unrelated to thumbnails, but it is the same housekeeping of pulling shared test helpers into headers. Other changes go alongside this one. The copier must name WebP and AVIF suffixes through devcodec_image_photo_kind, and the codec-bounds test has to fix which first bytes count as a photo. The export test checks that WebP and AVIF photos get a 200 x 150 thumbnail link and that a WebP sticker gets none.